When the terrain chooser fills its list, colour-map previews are decoded on worker threads from streams over the terrain archive. The windows' thread can close the archives before the windows learn of it. A worker that is still reading, or one that has not started yet, then reads from a file that has been closed under it. Previews for an archive that closes mid-decode should still come back whole and correct. If the file cannot be reopened, the failure should come back as that row's error rather than undefined behaviour.

Right now `TPreviewWorkers::Start` wraps whatever stream the caller passes in a `Job`, and the worker reads it directly. The header says the stream's reader must stay open until `Stop()` returns. For the chooser that reader belongs to the archive. The windows' thread closes the archive before the windows hear about it, so the promise can't be kept. A job still queued on the pool, or one partway through, ends up reading a closed file. My fix is to stop relying on the archive's handle. When the stream's `Source` is a `TFileStream`, I open the file again as a `TFileReader` of the round's own. I rebuild the entry stream with `tFilePartStream::CreateForRange` over the same `RangeStart` and `RangeSize`, and the job holds a `shared_ptr` to that reader so it outlives the archive.

I cache the reader on the `Round` by file pointer, so a list of many entries opens the file once rather than once per row. Reopening happens in `Start`, on the owner's thread. Workers only do positional reads, which is why one reader can be shared. In `Job`, `file_` is declared before `stream_`, so the stream is destroyed before the reader it points into. A stream whose source is not a file keeps the old contract. The chooser now calls `Start` inside its try block, because the reopen can raise `EFOpenError`. That error is then caught the same way as a failed `CreateForEntry`, and the header comment needs rewriting to match.

The test should start more rows than there are workers, so some jobs haven't begun, and close the archive straight after. It should then check that every row arrives without failure and with its own corner colour.